The projection commands accept points arbitrarily far from the central meridian. There, Krüger's series and the legacy Beijing 1954 and Xi'an 1980 series return coordinates that are metres or worse off, and they give no warning. Points beyond each datum's reliable range should be refused with a clear message, in both directions, and not turned into wrong numbers.

Today the datum dispatch header offers GeoToPlane and PlaneToGeo. The command line therefore has no way to ask how far from the central meridian a datum's projection can be trusted. The CGCS2000 series is under 1 mm out to 67°, and that limit is named kKrugerLongitudeLimit. The legacy datums have their own kLegacyLongitudeLimit, which bounds where the Newton inverse finds the point. I add ProjectionLongitudeLimit(Datum) next to the dispatchers, so callers get the right bound without checking the datum themselves. The alternative is to hard-code 67 in the CLI, but that would silently be wrong for Beijing 1954 and Xi'an 1980.

The inverse signals a plane point beyond the domain by returning NaN. RunProject checks for that before RequireOnEarth and reports it with the limit. The forward path checks |L − L0| before projecting. It must accept the poles, because a pole lies on every meridian. It must also work out the central meridian from the zone when cm is 0. Tests should cover a point just inside and just outside each limit, and the pole exemption.